The project-folder code (creating a project, listing projects, finding one by name) still sits in the flat `uc` namespace. Its status type and text helpers now belong to the platform layer, and the app-level workspace code to the app layer. This code should be placed in the app layer as well, so the layering is visible in the names and nothing lands in the root namespace.

At the moment the header declares `createProjectFolder`, `Create_Project`, the listing functions, `preselectedLine` and the entry constants (43, 44, 45) directly in `uc`. It uses `EntryStatus` unqualified, which only works while that type is reachable from `uc`. The workspace helpers and `AppState` that the tests use are still spelled `uc::...`. `EntryStatus`, `fromCodePoints`, `toCodePoints` and `equalsIgnoreAsciiCase` are reached as `uc::platform::...`. So this unit is the one left behind. I move it into `uc::app` and write `platform::EntryStatus` in place of the bare type. I would rather qualify each name than add a using-directive in the header, because the directive would spread into every file that includes it and blur the boundary I am trying to draw.

The behaviour stays the same: the refusal order, the symlink check and the `bin` folder are untouched. Every caller has to change too. In the implementation file, the local helpers need `platform::` on the text functions. The Qt dialog calls `app::Create_Project`. The CLI calls `app::projectsFolder`, `app::createProjectFolder`, `app::Load_Existing_Configuration` and `i18n::builtInText`. The tests spell out `uc::app::` and `uc::platform::EntryStatus`. The existing tests that pin the entry numbers and the "nothing created" trees are enough, as long as they compile under the new names.